Loading an EnSight "server of servers" master file, which lists several Gold case files, needs every case's geometry zones to end up in a single data set. Today each case would get its own data set. Variables with the same name should also be shared across the cases, not duplicated.

Right now CreateGeometryZones does two things. It checks SeriesHasTimes, creates a fresh "Ensight Gold" data set through CreateDataSet, and then builds the zones with PartZoneMaker. A multi-case load has to create the data set only for the first case. Every later case must skip creation and add its zones to that same set. So I'll split the zone-building tail into its own entry point, AddGeometryZones, and declare it in the header next to CreateGeometryZones. CreateGeometryZones then creates the set and hands the rest to it. Both functions take HostLock and check the time series themselves, because a later case calls AddGeometryZones directly.

The other piece is in the load driver. Each case records the variables it adds. A later case joins an earlier variable when the name matches, but only if the component count and the nodal flag also match; if they don't, it gets 0 and nothing is added. Tests should check two things. Two cases should produce one data set with zones from both. A shared variable name should give one host variable, and a conflicting kind should be rejected.